When a save fails, the only trace is a log line. The player is never told, and carries on playing without knowing that progress will be lost when the game ends. The caller that shows the player a message needs a short, readable reason for the failure, such as "No space left on device", to put in that message.

Today WriteReplacing opens path plus ".tmp", writes with WriteAll, fsyncs, closes and renames. On a failure to create, write or rename it logs strerror(errno) and returns false, so the reason stays inside this function. I am adding an optional CString<char>* reason out-parameter and filling it on both failure paths. The caller in the save code can then hand it to the once-a-session alert. A nullable pointer keeps any caller that only wants the bool simple, and it is cheaper than changing the return type.

One catch: a short write that reports no error leaves errno unchanged, or stale from an earlier call, so the message could be garbage. I clear errno before the write sequence. If it is still zero when the write fails, I treat that as a full disk and report ENOSPC. I compute the strerror text once and reuse it for both the log and the reason, so the two always agree. Other callers of WriteReplacing, and its declaration, probably need the new parameter, possibly with a default. A test should check that an uncreatable temp file fills the reason, and that a null reason does not crash.